The print tests declare their own fake printer factory inside the test file, then build each harness and overwrite its services to plug the fake in. Other tests that need to print, or to send mail, would have to copy that setup. The wanted outcome is a shared test harness that always comes with fake printers and mail and lets a test pass in its own fakes when it needs them.

Right now the print test file defines FakePrinters, a PrinterFactory that hands out RecordingSurface objects with no wrapping and with a failAt passed through, and keeps every Recording. PrintHarness constructs the base Harness and then sets services.printers and rebuilds program by hand. That works, but the fake lives in one test file. Building a Program twice per harness is also wasteful. The print code itself now takes Dialogs, PrinterFactory and ResponseStore by reference instead of reaching through Program and null-checking printers. So the harness has to supply a factory every time, and a null pointer can no longer mean "no printing".

I'm moving FakePrinters, plus a FakeMail, into the shared harness header, with the out-of-line bodies in its source file. Harness gets its own instances of both. Its constructor takes an options struct with designated fields (printers, mail, programFolder, dataFolder) and falls back to its own fakes and temporary folders for anything left unset. PrintHarness then reduces to forwarding the test's FakePrinters, and this file no longer needs to include recordingsurface.h directly, since the harness header pulls it in. The benchmark helper that overrode programFolder uses the same options. The print tests should still see exactly one document per print, with the target prefixed "printer:" or "pdf:". They should also cover the case where no default printer is named, which must still offer the PDF route.